The test that checks whether the time and memory limits stop a never-ending assembler run is unreliable. For every case it sets a one-second time limit, including the self-doubling macro case, which is meant to end at the 64 MB memory limit. On a slow or busy machine the time limit can fire first, so the run reports the wrong reason and the test fails. Each case should reliably hit the limit it is meant to check.

Right now GrenzenBeendenEinenLaufOhneEnde loops over three cases and, for each, builds an Assembler_class with Zeitgrenze set to one second and Speichergrenze set to 64 MB. Then it checks that Assembler_starten fails and that the host text holds exactly the start line, the generic error line and the expected reason. The first two cases, an endless include from /dev/zero and an include of a FIFO, really are about the time limit, so one second fits them. The third case, the self-doubling macro M40, expects the message "Speichergrenze von 64 MB erreicht". Whether it reaches 64 MB before one second passes depends on how fast the machine is, so on a slow host the time message can appear and the exact text check fails.

I will give each case its own time limit by adding a sekunden field to Fall, and pass std::chrono::seconds(f.sekunden) to Zeitgrenze. The two include cases keep 1. The macro case gets 60, which is far more than it needs to fill 64 MB, so the memory limit always wins. A fixed 60 seconds never slows the test when things work, because the run stops as soon as the memory limit is reached. The other option, a larger memory limit, would make the macro case slower and leave the race in place. Nothing else has to change. The test still checks the exact reason text, so it still tells the two limits apart.